Two things can go wrong when settings files are saved. If the program is killed during a save, the temporary file beside the target stays there for good, and each such crash adds another. And a value that holds a NUL byte is written as it is, so the saved file becomes binary data that a later load will not take as a settings file. Saves should clear the temporary files that earlier killed saves of the same file left behind, but never one that a running save is still using. Values should never put a NUL into the file. Readers should also be able to tell when a file they loaded holds a NUL, so it is not treated as text and overwritten.

Today replaceAtomically makes its temporary file with mkstemp on path plus ".tmpXXXXXX". It writes the bytes, calls fsync and fchmod, closes the file and renames it over the target. On a failure it unlinks the temporary file. That cleanup only runs when the process is alive to run it. If the process is killed between mkstemp and rename, the ".tmp" file stays in the folder, and nothing ever looks for it again. Document::lineOf has a related gap on the content side. It blanks '\r' and '\n' inside a value so the line cannot split, but it lets '\0' through, and one NUL is enough to turn the file into binary data.

The NUL fix is small. I blank '\0' the same way as the line breaks, in the same loop that starts after the '=', and update the comment to match. On the read side, Batch's constructor already has the whole byte string in hand, so it can note whether that string holds a NUL. It keeps readError beside it, so callers can say why a file was refused. The window's open path probably needs to consult both to refuse such a file untouched, and I still need to check that.

For the left-overs I want a name that is specific to this program and to this path. That way one scan of the folder finds only our own temporary files, and I expose the prefix so tests can build the same names. A name match alone does not make a file safe to delete, though. Another process, or another thread, may be partway through a replace of the same path right now. A timestamp or age threshold would be a guess. An flock held for the whole life of the temporary file states the fact directly. Each replace locks its file as soon as it exists, and a cleaner removes only files it can lock with LOCK_EX | LOCK_NB. A file whose owner has died has no holder, so the lock succeeds. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink that happens to match the name is skipped and a FIFO of that name does not hang the open. It also checks S_ISREG and requires the suffix to be exactly six letters or digits, the pattern mkstemp fills in. It restores errno afterwards, because the failure paths report errno.

There is one race I have to close. Between mkstemp and my flock, another replace's cleaner can open my new file, lock it and unlink it. I would then hold a lock on an inode that no longer has that name. So after locking I compare fstat of the descriptor with stat of the name. If they differ, I close the descriptor and try again. I stop after eight attempts and fail with EAGAIN.

The lock must also cover the end of the file's life. The current code closes before rename, which would drop the lock while the file still has its temporary name. So I rename while the file is still open and close it only afterwards. The data was already flushed by fsync. For the same reason, the discard path unlinks before it closes, so no cleaner takes the file in between. A rename failure now goes through discard as well.

Tests should pin down these cases. A value with an embedded NUL serializes without any NUL and reads back with a blank in its place. A Batch reports holdsNul and the right readError for a folder, for /proc/self/mem, for an unreadable file, and for the various line endings. A temporary file left by a killed replace, named from temporaryPrefix, is gone after the next replace. One that is held under flock survives it. The permission case has to be skipped when the user running the tests can read the file anyway.